The kitchen document (SENDING_ORDERS) for a check names its table differently from the handhelds and the order server. Orders are now named after the tables of the hall plans. The kitchen displays should show the table's code, so that kitchen staff and waiters agree on which table an order belongs to.

The order server now names orders by the rule in common/TableName.h. FillAnswers and VQ7CreateOrder both go through HallTableNames().OfOrder(code, name). The kitchen document text still takes the table from the check's order name as it is. On a restaurant with hall plans, that name is a display name made from the plan's table name, maybe with a further-order suffix, and not the table's code the kitchen expects. So KitchenDocumentText should map the order name back to the code of the table it stands for, the way TableOfOrderName does on the client. When the name stands for no table on the plans, it falls back to the name itself.

I only change the header comment here, and the implementation follows. It probably needs HallTableNames() under g_vq7CS. Whether the plans need loading first, as FillAnswers does, still needs a look. A test should pin down three cases: a plan-named order yields its table's code, a further order ("5.1"-style) yields the base table's code, and an unknown name passes through unchanged.